Tests that depend on tools put there by scripts/setup (npm, Xvfb, xterm, npm's semver, systemd's environment generator) each handle a missing tool in their own way, skipping locally and failing under CI, and the messages differ. The systemd generator check silently returns nothing instead. A missing setup tool should be reported the same way everywhere, with a clear message naming what is missing.

In this npm install test, when tools.LookPath("npm") finds nothing, the test checks std::getenv("CI") itself, calling FAIL() with "npm is not installed" under CI and GTEST_SKIP() otherwise. The same two-line pattern is repeated in the npm uninstall, Xvfb/xterm and semver tests, each with slightly different wording. The envvars helper Generated goes further and returns std::nullopt whenever the generator is absent, so a broken setup goes unnoticed there. I want a single shared helper, testsupport::MissingFromSetup, that takes the name of the missing thing and decides between skipping and failing. Each test then just returns its result, and this file no longer needs cstdlib.

The helper has to work from inside a TEST body via `return` and also from a plain function like Generated, which calls it and then returns nullopt. That probably means it records a failure or a skip rather than relying on the caller to exit. Generated still returns nullopt right away on systems other than Linux, because there the generator is not expected at all. The helper's header still needs to be written. A test should pin down that a missing tool skips in an ordinary run and fails under scripts/test.